Two engines started in the same working folder run at once and overwrite each other's output files. The start-up cleanup of leftover temporary output files also misjudges ownership. It trusts the process id in the file name, so a reused id keeps stale files forever, while a live engine whose id is not visible here can lose its files. A second engine in a folder should wait until the first is done, and should still end on the usual signals while it waits. The cleanup should remove only temporary files that no running engine holds, including after an engine has finished writing but not yet published.

Earlier output files that are immutable or append-only should count as read-only. Opening an input name should never touch a FIFO or a device.

Today `remove_dead_temporary_files_in` parses the PID out of each ".orva-PID-SLOT-ATTEMPT.tmp" name with `temporary_file_owner`. It calls `kill(owner, 0)` and removes the file only on ESRCH. That ties ownership to a number that is only meaningful in one PID namespace on one host. A reused PID protects a dead engine's file indefinitely. An engine on another machine sharing the folder, or in another container, looks dead and has its file removed under it. Nothing stops two engines working in one folder at all. I want a signal of ownership that the kernel drops exactly when the owner goes away, and that is an flock on the file itself.

So every temporary file gets an exclusive flock as it is created, in a new `create_temporary_file`. The sweep, in `remove_if_abandoned`, takes the file's lock with LOCK_NB and removes it only on success. It also requires a regular file owned by this user, examines it with fstatat without following links, opens it with O_NOFOLLOW|O_NONBLOCK, compares inode and device, and checks again after locking that the name still names the locked file. There is a race where a sweep locks a fresh file before its creator does. The creator then either fails its own LOCK_NB with EWOULDBLOCK or finds the name unlinked, so it moves on to the next attempt. A file system without locks leaves the file unlocked, but no sweep can take a lock there either.

One subtlety: `finish()` closes `t.fd`, and with the only descriptor goes the lock. A sweep could then delete the file before `close()` renames it. I keep a duplicate, `lock_fd`, from open until `release()`, which closes it after the name is settled. That also lets `settle` ftruncate through `lock_fd` instead of reopening the temp by name with openat. If the dup fails, open unlinks and closes the fresh file before failing.

For one engine per folder I add a lock file in the current folder, held by flock from acquire to release. The holder unlinks it just before letting go, also from a signal handler through `remove_working_folder_lock`, so that no lock file is left behind. A waiter that then wins the lock checks `still_named` and reopens if the name is gone or replaced. The descriptor lives in a file-scope struct so the handler can reach it, and updates are wrapped in `SignalsHeld`. That class moves to the header for shared use. The handler only unlinks if its own LOCK_NB succeeds, which means this process holds the lock rather than waits for it.

Some names are refused rather than opened: a symlink, folder, FIFO, device or socket (ELOOP, EISDIR, ENXIO, or a non-regular stat). The open is O_RDWR where possible, because flock on NFS is a POSIX write lock. It falls back to read-only on EACCES, EPERM or EROFS. If the file cannot be created, or flock is unsupported, the run goes on without the lock. EINTR while waiting is retried.

Two smaller fixes ride along. `is_read_only` now looks at statx attributes, since an immutable or append-only file makes the rename over it fail. EPERM from faccessat counts as read-only too. `InputUnit::open` stats the path before opening, so a FIFO or device is refused without an open that could block or wake a writer, and fstat rechecks afterwards. Tests should pin down that the temp file's lock stays held across `finish()` until close or discard. They should also cover a second engine waiting on the folder lock and a stale temp file being swept.